The rename dialogs (name input, single-file rename, bulk rename, read-only prompt) are hard to drive from automated tests. Their child controls have no object names, so a test cannot find the name box or the OK button by the names the forms use (txtName, cmdOK, cmdAddNumber, lblTitle0 and so on). Each dialog also places itself at the mouse pointer in its own constructor, repeating the same step four times. Wanted: every control reachable by its form name, placement at the pointer handled the same way for all these dialogs, and the name box in frmNameInput filled through one consistent path.

Today frmNameInput derives from QDialog. It builds its controls through AddTextBox, AddButton and AddLabel from the DialogForm helpers, and none of them receives a name. Near the end of the constructor it calls PlaceAtPointer(*this) from platform/Screen.h. It fills txtName with a plain setText in two places: once in the constructor from mdlSt::strWorkName, right after InstallExtensionLock, and again in cmdAddNumber_Click with the numbered name. frmNameInputSingle, frmReName and frmReadOnly follow the same pattern.

I want the helpers to take an object name as their second argument, so every control carries its form name and a test can reach it with findChild. For arrays such as lblTitle in the other dialogs I use lblTitle0 through lblTitle4. Rather than keep one PlaceAtPointer call per constructor, I move placement into a shared PointerPlacedDialog base in DialogForm.h. The dialogs then derive from that class, and the Screen.h include goes away. The headers need the same change, including frmNameInput.h, which now includes DialogForm.h instead of QDialog. Doing the placement in one base class is probably better than calling it from the constructor, because the base can place the dialog at show time, once its final size is known. I still need to check how the base does this.

For the name box I replace both setText calls with a SetNameText helper. The extension lock is installed before the first fill, and a bare setText may interact with it in ways I have not pinned down, for example around cursor position or the lock's own check. Routing both the initial fill and the numbered fill through one helper keeps them the same. frmReName fills txtName with strReNameBase, which has no extension lock, so it keeps setText.

The tab order is left as it is, and so are the Enter handling, the connections, and the focus on txtName. A test should find each control by name, cover every name including the indexed labels, and confirm that each dialog still opens near the pointer. It should check that txtName shows strWorkName with the extension lock in force after construction. It should also click cmdAddNumber and check that the numbered name lands in the box the same way.